The chart's minimum size is computed from a fixed US-formatted sample label, "$10,000.00". In locales where money is written differently, for example with a longer currency symbol or different separators, the real labels can be wider than that sample. The labels may then be clipped or crowded. The minimum width should fit the labels as they actually appear in the user's locale.

Right now minimumChartSize measures the width of the money-label column with horizontalAdvance on the hard-coded string kWidestLabelSample, then adds 3 * pad. That string is written in one dollar format. The chart's real labels come from locale-aware formatting, which I expect goes through moneyText, since that is what I plan to call. If a locale's symbol, separators or symbol placement make the text longer, the measured width falls short. Swapping in a different literal would only move the problem to another locale.

So I'll keep a numeric amount, kWidestLabelAmount = 10000, and format it with the same moneyText the labels use. Then the measurement follows whatever format is active. Before relying on it, I need to check that moneyText is declared before this point and that it formats the same way the axis labels do. The comment will call the amount a representative width, not a strict maximum, because charted() clamps values to kLargestCharted. A test should compare the minimum width under two locales and confirm that it tracks the formatted text.